The many-pages test document writer builds PDFs where every page points at the same page tree, the same resources and the same shared content stream. For documents with tens of thousands of pages, MuPDF's reference counting saturates on those shared objects, so they are never freed. That keeps leak checks from running clean on the huge-document tests. The generated files should describe the same document as now, but loading and closing them must give all memory back.

Right now each page dictionary gets Parent and Resources, and each page without a marker gets Contents, through pdf_dict_put with the same pdf_obj pointers: tree, resources and shared. Putting a reference object into a dict keeps it, so one reference object ends up held by every page. MuPDF counts holders only up to 32,767. Past that the count sticks and the object is never dropped. With a page count in the tens of thousands that limit is easily passed. The object never comes back, and neither does anything it keeps. The written file itself is fine. Only the in-memory bookkeeping suffers.

My fix is to give each page its own indirect reference, made with pdf_new_indirect from pdf_to_num of the shared object with generation 0, and handed over with pdf_dict_put_drop. That way each reference has a single holder. Copying the objects themselves would be the wrong fix, because it changes the file. Raising MuPDF's limit isn't possible. The marker pages already build their own streams, and those stay as they are. Generation 0 assumes these objects were freshly added, which holds for objects this writer creates. Elsewhere, the same kind of saturation from link resolution and outline loading probably needs separate handling. A test should write a document with more pages than the limit, open it and close it, and a leak checker should see everything freed.